Typing in a long post description is slow. Every key reads the description and writes it back, and each time the whole description is decoded and its text worked out from the markup, often more than once per key. A key therefore costs time in proportion to the description's length. The cost of a keystroke should no longer grow with the size of the description. The description must still read back exactly as the saved file would, including after undo and after a whole rewrite.

Today `patchAroundChange` works out the old value itself by calling `read(oldContent, true)`. `content()` calls it with only the old content. On the feed side, `replaceContent` decodes the node's content bytes afresh through `content(node)`, and `GetPostDescription` decodes them and runs `FeedValue::wholeContent` on every call. One keystroke in the editor is a read followed by a `SetPostDescription`, so the same long content is decoded and parsed at least twice per key, even though the patch step only looks at a small window around the change.

I want the feed to remember the decoded content and value of the last description it read or wrote, keyed by its bytes and the encoding name. `FeedValue` then needs a `content()` overload that takes that already-read old value. The existing signature stays and forwards with `wholeContent(oldContent)`, so other callers keep their behaviour. Whether `wholeContent` gives exactly what `read(oldContent, true)` gave still needs a look. `patchContent` and the whole-rewrite fallback still take the old content, so that path can stay as it is.

After a write, the cache holds the written content and the new value. This relies on the written content reading back as that value, which is exactly what the test must check. The test types keys into two descriptions, undoes with `SwapPart`, and rewrites one whole, with a CR and "]]>" inside CDATA. It then reopens the printed feed and compares the descriptions. It also loads the same bytes under UTF-8 and under ISO-8859-1, to show the cache does not reuse a value across encodings.